Today, rolling back an unfinished installation only spares what other registered products hold if the caller builds that set and passes it in. The setup app does this, but only when the journal is open, and it passes an empty display name when variables are missing. Any caller that forgets, or passes nothing, gets a rollback that can undo changes another product still relies on. Rolling back a run should always leave other products' holdings in place, without the caller having to supply them.

Right now `RunJournal::RollBack` takes an optional `const OtherProducts*` and hands it straight to `platform::journal::Rollback::undo`. `CSetupApp::RollBackInstallation` builds an `OtherProducts` from `registry_` and the display name before calling. If the pointer is null, nothing of another product is spared. The journal already knows which product the run is for, since `Begin` receives a `displayName`, but it does not keep it. Only `name_`, `path_` and `base_` are stored. So the right place to build the set of other products is inside `RollBack` itself.

I'll store the name in a new member, `displayName_`, set it in `Begin`, and drop the parameter. `RollBack` then constructs `OtherProducts(registry_, displayName_)` inside the same scope as the `Rollback` batch. That fits the comment about reading and writing each hive once. I'm not keeping the optional parameter as an override, because that would leave the null path open.

The setup app call simplifies to `journal_.RollBack()`. Any other callers need a look, as do the header comment and the `using` for `OtherProducts`. When `fd_ < 0` the function still returns early, so no registry is read. A test should begin a run for one product, register another that holds a changed value, roll back, and check that the value stays while the rest is undone.